The date conversion helpers return a failure code and leave a pending error when the text cannot be read or a time span cannot be added. Today nothing stops a caller from dropping that return value. When that happens, the date stays unchanged or half-set and the pending error goes unhandled. We want the compiler to warn whenever any of these results is discarded: the two date readers, the time span reader, the span adder and the protected reader they share. Ignored failures should surface at build time rather than as wrong dates later. This matches the rest of the library's failure-returning calls.

Each of these static methods returns a long. By the header comments, it is 0 on success or the failure code of a pending error: "TOVBC" 7722 to 7734 for the date readers, 7729 for the time span reader and 7735 for AddTimeSpanToDate. On failure the outputs are not trustworthy. ConvertStringForProgramToDate leaves oDate unchanged, so a caller that ignores the result goes on with whatever date it held before. The language does nothing to keep the result from being thrown away.

The same effort is under way across the library. The file wrappers (FileOpen, FileClose, Rename and the rest), the option Convert, TOVCmdLnCheckLength and TOVRaiseError are all being marked [[nodiscard]]. I want this class to follow that pattern, so the rule is the same everywhere: a call that can raise a pending error hands back a code the caller must look at. I could write a comment-only convention or a wrapper type for the result, but a wrapper type would change every signature and every call site's types. The attribute keeps the long and the overloads exactly as they are and only makes a dropped value visible.

I mark all five declarations, including the protected ProtectedConvertStringForProgramToDate. The public readers probably forward its result, so the attribute there mainly guards subclasses and the implementation itself. ConvertDateToStringForProgram returns a TOVString, not a code, so it stays as it is. The attribute goes before static in each declaration. The parameter lists are only rewrapped and nothing else about them changes, so callers that already use the result compile exactly as before.

The main work is at call sites. Anywhere in the project that calls one of these and ignores the long will now warn, and with warnings treated as errors the build may break. Each one needs a real decision. It can propagate the code, check it and act, or, where dropping it is truly intended, say so explicitly with a void cast. The implementation of the public readers also needs a look, to confirm it returns the protected reader's code and does not discard it. TOVRaiseError is also becoming [[nodiscard]], so any place in this class that raises an error and then returns something else will need attention too.

There are edge cases. AddTimeSpanToDate changes ioDate in place, and the header says a span too large or negative, or a date outside 1970 to 2037, gives a failure. A caller that ignored that result could keep using a date the failed call did not correctly produce. This is exactly the misuse the warning should catch. The overload with oTimeGiven needs the same treatment, since an ignored failure there also leaves oTimeGiven unreliable.

For tests, behaviour does not change, so the existing conversion tests should keep passing as they are. Two things are worth pinning down. A build with warnings as errors should succeed with every call site handling the result. A small compile check, or a negative-compile test if the project has that setup, should confirm that discarding the result of ConvertStringForProgramToDate produces a diagnostic. Runtime tests should still check that a failing read returns a non-zero code and leaves oDate unchanged.